When XDG_RUNTIME_DIR is unset, as in a cron job or a service, the runtime folder falls back to /tmp/Lookwise5.6-<uid>/. A desktop session of the same user uses a different folder, so the two never meet the same locks and bus. The job should use the user's session run folder when that folder exists and really belongs to the user.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/Lookwise5.6/ when the variable is set and /tmp/Lookwise5.6-<uid>/ otherwise. The login manager normally makes /run/user/<uid>, and a desktop session's XDG_RUNTIME_DIR points there. A job that lacks the variable therefore lands in /tmp and is split off from the session. I want to pick the base in its own function, RuntimeBase, which takes the run-user parent as a parameter defaulting to "/run/user/". That way a test can aim it at a temporary tree. RuntimeFolder keeps the /tmp fallback when the base is empty, and MakePrivateFolder still checks whatever folder comes out.

The candidate is only accepted if lstat shows a directory owned by geteuid. A symlink, a regular file, a missing path, or someone else's folder gives an empty result. lstat is the right call here and stat is not, because a planted link must not be followed. The header comment needs rewording. Tests should pin down that the variable wins, that the user's own folder is used, and that a missing folder, a file, or a link are all rejected. When running as root, a folder chowned to another user should also be rejected. A last check should confirm that RuntimeFolder agrees with the real RuntimeBase.